While a run is going, the main window can stall. The decoder thread's pane, list and run-control updates are carried out synchronously on the user-interface thread, so Stop and shutdown must keep dispatching while they wait for the decoder, and recording can fall behind. The decoder should never wait on the user-interface thread.

Today the Win32 side of the UI seam sends messages from the decoder thread (WM_PANE_ADD, WM_CATALOGUE_LINES). The dialog also pulls in waiting sound-card buffers first through TakeWaitingBuffers. Because the decoder blocks until the UI thread answers, Stop has to wait with WaitDispatching. That brings in re-entrancy guards: WaitingForDecoder, StartAfterWait, ServingPaneChange and HeldCommands, all to keep a Start, Stop or Exit that lands inside those nested waits from starting a second run or a nested wait, from deadlocking, or from being dropped. I'd rather remove the cause than add more guards. The decoder will queue its changes and return. The main dialog will show the queued changes one pane change per dispatch, so returned buffers get handled in between. Stop can then raise the stop request, wait plainly, and close the files. A single Run state takes the place of the flags for the gaps that boxes and wave-input calls still leave.

The header comment has to say the new contract. No call waits for the UI thread except the boxes, so the UI thread may block on the decoder. UiRunControlsIdle is called from both threads: from the decoder when the raw file ends, and from the UI thread by Stop. The queue therefore has to accept it from either thread. A test should check that Stop during a busy raw-file run returns without dispatching. It should also check that the longest buffer gap stays small while the panes are busy.